A scan read comes in two forms today. One returns a freshly allocated record. The other fills a caller-supplied buffer. The file rewrite still uses the allocating form, so it allocates once for every record it copies. Every scan-style pass should reuse one buffer, and only one form should remain to keep in step.

Right now read_record_for_scan has two overloads. One returns Bytes and builds a new vector for each record. The other writes into a caller's Bytes buffer and returns a ByteView that is valid until the buffer is next used. Both take a page from pager.cache().peek when it is there, and otherwise read it with read_page_uncached through the ReadWindow, so the cache is left untouched. Their bodies are near duplicates. In the rewriter, copy_records calls the Bytes version once per record and passes the result straight to write_run. It gains nothing from owning the bytes.

I am deleting the Bytes overload and folding its header comment into the buffer variant's comment. copy_records declares one Bytes buffer before its loop and takes a ByteView. This is fine because write_run consumes the view before the next iteration reuses the buffer. I still need to check whether write_run accepts a ByteView, and I need to find any other callers of the three-argument form. A zero-page entry still gives an empty result. A test should copy records through a rewrite, including an empty one and records of different sizes, and check that the bytes match.